Our GUI tests can't reproduce what really happens to keyboard focus when a message box pops up and goes away. Boxes are only recorded, so the form's window never loses activation. I want tests to put a real window on screen for each box, return to the form afterwards, and then type into whichever control holds the keyboard. That way tests can check that typing after a refusal lands in the right field.

Today the test helpers can only click or press a key on a widget the test names, such as `pulsarTecla`. When the code under test shows a message box, `EntornoPrueba` records it and nothing appears, so the editor window stays active the whole time. That hides the real behaviour: focus the program moves while a box is up probably arrives as an `ActiveWindowFocusReason` once the window is active again. Tests therefore can't check that the refused field gets the keyboard with its text selected.

I'll hook `alMostrarCaja` in a scoped helper object. For each box it shows a plain `QWidget` titled after the box, activates it and waits for activation. I use a plain widget rather than a real `QMessageBox` because a modal dialog would block the test. The one widget is reused across boxes. The destructor clears the hook and deletes the widget, so the environment can outlive the helper. Activation can fail on headless or window-manager-less platforms, so there I only warn. `volver` hides the box, reactivates the form's window and returns whether that worked, so tests can `QVERIFY` it.

The typing helper sends keys to `QApplication::focusWidget()`. If nothing has focus it warns and returns false instead of crashing.

Tests in the warehouse and rack suites should check which control has focus after `volver`, and that the typed text replaces the old contents rather than being appended to it.